Beacon lists from the REST API arrive again at every load and refresh. Each time, the minors are appended once more, so the same minor piles up under a major. A record with an empty UUID string is also merged as if it were a real beacon. Merging should be idempotent, and empty UUIDs should be skipped with a warning.

When combineMajorMinorList1AndMajorMinorList2 finds a major that is already present, it makes sure the entry is an array and then pushes every incoming minor onto it with no check. Merging {1:[3]} with {1:[1,3]} therefore gives [3,1,3], and the list grows with every refresh. I'll keep the union order-preserving: existing minors stay first, and each new minor is appended only if std::find doesn't already find it in the array. Sorting or switching to a set would change the json shape and order that callers and tests expect. The arrays are small, so a linear search is fine. The omni-minor bookkeeping in the location manager has the same issue and needs the same keep-once treatment.

In checkIfBeaconDetailsExists, a string UUID is accepted even when it is empty. I'll add a check right after the string test that warns "UUID is empty from REST API" and continues. Tests should pin the union to {1:[3,1]} and should expect that warning, in record order, for a record with an empty UUID.